Today the only way to fix a mistake in the main window's schedule is to remove the course or section and type it in again. Nothing can be undone either, so a slip such as removing the wrong course loses the work. I want to change entries without retyping. A section line should be editable, duplicable, and possible to leave out of generation and take back. A course should be renamable. Both lists should offer these actions from the keyboard, by double-click and from a context menu. Every change to the schedule should be undoable and redoable with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). "New" and "Load" should start a fresh history.

Right now the main window only adds and removes. Add Course, Add Section, Get Sections, Remove Course and Remove Section each run through a CommandTurn, change state_, and redraw the lists through the MainWindowLists interface. That interface can append, remove and read lines, but it cannot overwrite a line in place. So an edit or a rename has no way to show itself except by rebuilding the whole list, which would lose the selection. Nothing records what the schedule looked like before a command, so no command can be undone.

I'll add two overrides to the interface. setCourseLine writes a course line in place. setSectionLine writes a section line in place and also carries its left-out mark. The stored-data operations (ReplaceSection, RenameCourse, SetSectionLeftOut, TakeOnlySection, TakeEverySection) can then update exactly the lines they touch. For undo I'll keep a ScheduleHistory member. Each command takes a snapshotOf(state_) before it acts, then hands it to one helper, noteChange(name, before), which records a named step only when the schedule really changed and updates the title. I prefer whole-schedule snapshots to per-command inverse operations: the existing commands go through dialogs whose effects vary (Get Sections may add nothing or many sections), so comparing before and after is the only reliable way to know a change happened. The same helper wraps the old commands too. Add Course also selects the new course so its first section is one click away.

The new commands, the key bindings (double-click, Enter or F2 to edit or rename, Ctrl+D to duplicate, Space to leave out or take back) and the two context menus will live in a separate file, main_window_changes.cpp, set up by createChangeCommands() at the end of createControls(). That keeps the main file from growing further. undoName and redoName are public so the menus, and probably tests, can read what the next step is called. The results' cell menu needs "Take Only This Section" too, but it knows a section only by its record, not by its position. So takeOnlySection(course, section) has to find a live section of that course equal to the record and do nothing when none matches, because the schedule may have changed since the results were made.

Edge cases to watch. After Undo or Redo the restored schedule may no longer have the course that was selected, so showRestored reselects it only where it still exists and refreshes the buttons. Duplicating must respect the ten-sections-per-course limit, and duplicateAllowed reflects that. Step names should read naturally, like "Chem - 02", which is why sectionName and selectedSectionName exist. "New" and "Load" must clear the history. A dialog cancelled without a change must leave no step behind.

Tests should drive the real keys on list lines: F2 edit with a retyped number, Ctrl+D duplicate, Enter rename, Space leave-out, and a context-menu choice by caption. They should check the resulting lines, then that Ctrl+Z restores the prior lines and selection and that Ctrl+Y reapplies the change. Shortcuts only fire in the active window, so the test has to activate the window first.